In the pointer device manager, every arrival or removal announces itself twice, once before the list changes and once after, and each change goes through a copy-and-replace step. Only the after-notification is needed. Listeners should get one devicesChanged per arrival or removal, and arrivals should reach the manager only while it is observing.

Today addDevice and removeFromListedDevices each copy m_devices, edit the copy and hand it to replaceDevices. That function emits devicesWillChange, stores the new list, then emits devicesChanged. Arrivals come in through a deviceMatchingCallback member that the event system registration binds to. The before-signal and the copy add nothing if no one uses the old list at that moment. I still need to check that nothing connects to devicesWillChange before I drop it. Once it is gone, pushing onto or erasing from m_devices and then emitting devicesChanged does the same job. The session side now holds its watches weakly, so a watch destroyed inside its own callback is never called again. That lets the arrival registration end before the watch does, which means arrivals come only while the manager is observing. It also means the member arrival callback can go.

For edge cases, a removal of a device that is not listed still returns early without emitting. The per-arrival signal still fires inside the arrival, before queued devicesChanged receivers run. Twins, meaning two identical devices with the same stableID, must both stay listed. A test should check three things: exactly one devicesChanged per add or remove, with devices() already updated when it fires; no arrivals after observing stops; and both twins present.